Opening a conversation with many messages, and storing incoming messages, is slower than it should be in the chat store. Every value read or written is converted through generic variant types and UTF-16 copies. Storing one message takes a transaction with a lookup and two separate writes. A message list also loads every column, even ones it never displays. I want message writes and reads to cost less. Message lists need a way to load only the columns they show. Current behaviour must stay the same: a message id that belongs to another conversation is still refused, and conversation previews and unread counts still follow new messages.

Today `Stmt` keeps one forward-only `QSqlQuery` per SQL text on each thread's `Connection`. It binds every parameter as a `QVariant`, with `bindable` turning a null `QString` into an empty string. It reads each column back through `value(i)`. Every text therefore crosses QVariant and UTF-16 in both directions. `upsertMessage` adds its own cost. It opens a `Transaction`, selects the stored `conversation_id`, and then either updates four fields or inserts the row. It then updates `conversations` with the preview, timestamp and an unread increment worked out in C++: not outgoing and not a system message.

I will keep the Qt connection for opening the file and running the migration. The busy-handler helper becomes `takeHandle`, which returns the raw `sqlite3*` instead of a bool. `Connection` stores that handle. `Stmt` then prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, keeps the statements in a map of `unique_ptr` with a finalizing deleter, binds UTF-8 directly, and reads with `sqlite3_column_text` and `sqlite3_column_bytes`. Texts are bound `SQLITE_STATIC`, so their buffers must outlive the step. A small `QVarLengthArray` of `QByteArray` in the `Stmt` holds them. The destructor resets the statement and clears its bindings before those buffers are freed. A null `QString` still has to bind as '' because every text column is NOT NULL. I pass "" explicitly when the UTF-8 is null rather than rely on `constData`.

One edge case is new with raw statements: a cached statement can still be running further up the stack when the same SQL is needed again, for example while iterating rows. `sqlite3_stmt_busy` detects this, and that use then prepares a private statement that is finalized on destruction. `exec` performs the first step and remembers whether a row is pending, so `next` hands that row out first, then steps, and tells `SQLITE_DONE` apart from a real failure. `rowsAffected` becomes `sqlite3_changes`. The map keys stay `QString`, so callers keep building SQL once and hold it in a function-local static.

For the write I would rather not keep three round trips inside a transaction. A single `INSERT ... ON CONFLICT(owner_raw_public_key,id) DO UPDATE SET ... WHERE messages.conversation_id=excluded.conversation_id` covers all three outcomes. A conflicting id from another conversation updates nothing, so `sqlite3_changes` returns 0 and I refuse it with the same warning as before. Changes made by triggers are not counted there, so exactly 1 means the row was written. The preview, time and unread bookkeeping has to move into a schema trigger, which means bumping `kSchemaVersion` to 3 and having `migrate` create triggers. Whatever trigger gets written there probably needs to match the old C++ rule: system messages and outgoing messages add no unread count, and a hidden, cleared conversation does not reappear. I still need to check that. The layout gains a `bind(Stmt&, owner, record)` that mirrors `values()` without building a `QVariantList`.

For reading, `shownMessages` selects through a narrower layout with id, text, time, direction, status, attachment, sender fields, content type and system event type. It fills `conversation_id` from the argument, and other fields stay empty, as the header documents.

Tests should pin down several things. A new message updates the preview and the unread count, while outgoing and system messages leave the count unchanged. Re-storing the same id in the same conversation updates text, status, attachment and delivery state. The same id under another conversation returns false and leaves the stored row as it was. `shownMessages` returns the listed fields in stored order, with `conversation_id` set. A nested use of the same SQL while rows are being read does not corrupt the outer iteration. The existing migration test should compare `user_version` against `kSchemaVersion` rather than a literal.